OCIPing currently repeats, line for line, the handle validation and "ORA-03114: not connected to ORACLE" check that the statement-running helper already does. The two copies can drift apart. Ping should share one implementation of the connection check with the code that runs text on a session, with unchanged observable behaviour.

Today runOn resolves the error handle and the service context. It returns OCI_INVALID_HANDLE if either is missing, fails with 3114 when there is no session or no inner session, and then executes the text with an empty bind list. OCIPing does the same first three steps itself and then just returns OCI_SUCCESS. That is a duplicate of runOn's preamble. If I later change how a missing session is reported, I would have to remember to change it in two places.

I'm letting runOn accept a null text. In that case it stops after the checks and returns OCI_SUCCESS, and OCIPing becomes a single call passing nullptr. I'll document the null meaning at the top of runOn. The alternative is pulling the checks into a separate validator that both call. That needs another helper, and runOn's try block would still sit apart, so the null argument is simpler. The null check has to come after the session check, so ping still reports 3114 when disconnected. Other runOn callers always pass real text, probably, so they are unaffected. Tests should cover three cases: ping on a connected context succeeds, ping on a detached context returns the 3114 error, and null handles give OCI_INVALID_HANDLE.